The int-returning functions declared in this header, the Compute*Matrix routines and AllocLAWorkArrays, do not say what their return values mean. Callers have to read the implementations to know whether 0 means failure. The header should state each return convention so callers check results correctly.

ComputeAMatrix, ComputeBMatrix, ComputeCMatrix and the related routines return int, and so does AllocLAWorkArrays. The header gives no hint of what those ints carry. As I read the implementations, each matrix routine returns 1 when its block is complete. It returns 0 when there is no block or when work memory cannot be had, so a 0 on its own does not mean an error. AllocLAWorkArrays returns 1 on success and 0 when memory runs out, and in that case every output array is left null. That null state matters to callers, because it tells them what FreeLAWorkArrays may be handed afterwards. I am documenting the same kind of thing in the other headers, so the comments here should keep that terse one-line style.

I want a single shared comment above the group of matrix routines, since one-per-line comments would repeat the same sentence. I am not changing any behaviour, only documenting it. The claim that all arrays are null on failure needs checking against the allocator's cleanup path. The zero-block case is worth a test: a system with no such block should give 0 and leave the matrix untouched.